The site's behaviour lives inside its window class today. The points list, the poller state, the command slot with its status, error and result, and the client point lists are all plain fields on the form. To test how a site merges points lists, stores values or runs jobs, a test has to build a widget and read and write its private fields directly. That ties the site logic to the UI and makes the tests brittle. The site should be usable and testable without a window, and its state should be observed through a stable interface. The existing points-list behaviour must stay exactly the same.

The points-list tests work through `site.Form`. They read `FPoints`, `FPointsChanged`, `FErrorText`, `FStatusText`, `FResultData`, `FCommandState`, `FCommandClient` and `FPendingJob` as raw fields. They also write to several of them: they clear `FPointsChanged`, set `FailCount` through `FPoints.Find(...)`, reset `FPendingJob`, and add entries to `FValueCache` by hand. Even the pure string helper `SplitPointEntry` needs a `TLonWorksForm` instance before it can be called. The client's list is poked as `Client.FPointEntries`. Every test therefore depends on the window's field layout and needs a widget just to check merge logic.

The real need is to move the site's logic out of the window into its own object, with the window becoming a view over it. The other test files point the same way. The connect tests build the site with `MakeSite` and then wrap it in a `TLonWorksForm view(form.get())` only to check the title. The poller tests read the poll state from the site's poller instead of a form field. This file has to follow that move.

For reading state I use accessors: `Poller().Points()`, `Poller().PointsChanged()`, and `CommandSlot()` with `ErrorText()`, `StatusText()`, `ResultData()`, `CommandState()`, `CommandClient()` and `PendingJob()`. The writes are the awkward part. Making the fields public again, or declaring each test class a friend, would bring back the coupling I am trying to remove. Instead, the few mutations the tests need go through one explicit test hook. `TakePointsChange` replaces clearing the changed flag. `Point(...)` gives a mutable point so a test can seed `FailCount`. `SetPendingJob` resets the job, and `CacheValue` seeds the value cache. Those are the only back doors, they are named for what they do, and production code has no reason to touch them. `SplitPointEntry` becomes a free function in its own header, since it never needed a form. That is why this file now includes `site/PointEntry.h`, and `snvt/PointAddress.h` probably for `PointValueKey`.

The edge cases have to keep their exact semantics. `TakePointsChange` must leave the changed flag false, the same as the old assignment. Otherwise `StorePointValue` would still be ignored "while changed", and `storePointValueIgnoredWhileChangedOrUnknown` depends on precisely that distinction. A list refused by a limit must leave both the polling set and the client's entries untouched when `TLimitExceeded` is thrown at the call. When the same list runs as a job, it must fail with state 3 and the limit message as its error text. A job whose client is released before it runs must end with no pending job, state 3 and no points.

Beyond this file, the points fixture needs a `Controller` member instead of `Form`, and `Tick` has to accept the controller. The test client needs `SetPointEntries` and `PointEntries()`. `AddClient`, `RemoveClient`, `ReceivePointsList`, `StartCommand`, `StorePointValue` and `DecodeCachedPoint` must be callable on the controller. Locking also moves from setting `FLocked` directly to `LockSite(QString())` and `UnlockClient()`. The poller and access tests, and probably the other site tests, need the same rewrite.

The tests should pin down that nothing observable changes. The merge order across two clients must hold without duplicates. A rebuild must keep the value and fail count of a point that stays, and a point dropped by every client and listed again must start afresh. The unreadable-list case must leave the polling set alone. The answer to `GETPOINTSLIST` must stay the same, and so must the cached-value decoding. The assertions keep their expected values, and only the way they reach the state changes. That is what shows the split kept behaviour intact.